Zefirpad handling is inconsistent about the log panel. Some windows refuse a keypad command when its target sits behind the log panel, others don't, and each window applies the check its own way. Every keypad action should act only on a control the pupil could actually click at that moment.

Right now FinestraBarreZF keeps a private cliccabile helper that combines Cliccabile with !dietroPannello. It uses that helper for the help and forward buttons. For the input box it tests !bloccata and !dietroPannello, but not enabled or visible. FinestraNumeriZF adds dietroPannello next to Cliccabile by hand in places, and its aperta() never checks whether the input box is enabled or visible. The rule "the pupil can click it" is spread out and applied unevenly, so some keypad paths can act on controls that are hidden behind the log panel.

I'll make FinestraEsercizio::Cliccabile include !dietroPannello itself, so there is one definition to trust. After that the private helper goes away, and the callers use Cliccabile directly. The writable test for the box becomes Cliccabile(box) && !box->bloccata(). That also adds the enabled and visible checks the box was missing.

FormAbacoZF's bead keys 1 to 8 should follow the same rule and check the ShockwaveFlash1 control. Any other caller of Cliccabile now gets the panel check too, which probably needs a quick look.

Tests should cover keypad commands being refused while the panel covers the target, and accepted once it no longer does.